The gradient painter can only be set up with a position and size already in pixels. Callers that describe a form or control by its window handle, with position and size in twips, have to convert to pixels themselves. Legacy callers that also want the caption colour kept have to do that as well. I want two initialisers that take those arguments as given and convert twips at 15 per pixel: InicializarComoVentana, which can paint into a given DC, and InicializarAntiguo, which also keeps the caption colour. Then existing call sites can move over without rewriting their arithmetic.

Right now `clsDegrades2::Inicializar` is one way in, alongside `IniciarBorde`. It takes a handle, the step count, a style, left, top, width and height in pixels, back and fore colours, an auto-redraw flag, a correction value and an optional DC. It stores the cell and step count and calls `Repaint`. Callers working in twips have nothing that matches their argument order or units, so each one converts by hand.

I'll add two thin wrappers that forward to `Inicializar` and reuse its painting path, so I don't build a second one. A file-local `Pixeles` helper divides by 15.0 and rounds with `std::nearbyint`. A plain cast would truncate, and values that are not multiples of 15 should land on the nearest pixel. Under the default rounding mode, exact halves go to even. Both wrappers pass auto-redraw true and a correction of 0. `InicializarComoVentana` takes width and height before position, which is a different order from `Inicializar`, so I have to swap them carefully when forwarding. Its initial colour becomes the back (face) colour, its final colour becomes the fore colour, and its optional DC goes through. `Inverso` and the font are accepted but unused, and the header comment says so. `InicializarAntiguo` sets `m_color_caption` to the font colour before forwarding. It always passes a null DC, so it paints through the window's own DC. The header also needs a `ColorCaption()` accessor, and I still need to check that the `m_color_caption` member exists.

The test should pin the conversion: 600×300 twips at 150,75 must become a 40×20 cell at 10,5. It should check the back and fore colours, that a pixel outside the cell keeps its fill colour, and that a pixel inside is painted. For the legacy path with handle 0 there is no DC, so nothing is painted. That test should check that the caption colour is stored and that 300 twips gives a width of 20.